The command-line transcriber that the accuracy benchmark runs writes only the hits it accepts. It says nothing about the peaks the onset picker considered and turned down, or about the evidence behind each decision. Tuning or refitting the picker's acceptance rules against recorded kits therefore means guessing, or patching code by hand. I want an optional output, enabled on the command line, that records every peak the picker weighs. Each record should hold its time, drum, whether it was accepted, and the evidence it was judged by, so a benchmark script can fit the rules again.

Today transcribe_file mixes the recording to mono and feeds it to the engine in blocks of 512 samples. A CsvSink writes time, drum and velocity for each hit, and main returns nonzero if closing the output fails. The engine already has a FrameObserver hook whose onFrame gives per-drum strength and threshold for each frame. It does not say which peaks the picker actually weighed, or why it took or dropped them. In the picker, the decision lives in accepts, which recomputes its evidence internally, so nothing outside can see it.

The picker work is being done alongside this. A Candidate records drum, fractional frame, accepted, strength, threshold, rise, unexplained, loudest and tilt. The picker keeps the candidates from its latest push, and the engine reports each one through a new onCandidate on the observer, placed at the sample its onset would lie at. On my side the job is to expose that from the tool. I add a --candidates FILE option and a small observer that writes a header and then one CSV row per candidate: time in seconds (position divided by the rate), the drum name, accepted as 0 or 1, and the evidence fields. onFrame stays empty. Hooking into the existing observer is better than adding a second sink type, because the observer already sits at the point where the picker runs, and the hits path stays untouched.

The option is parsed before the --learn/--sensitivity branch and needs a following argument, just as those do. If the path can't be opened, I report it with perror and exit 1 before processing, so that no one gets a half-run. The writer lives in a std::optional so it only exists when asked for. engine.setFrameObserver is called only in that case, which leaves the default run unchanged. At the end both files must be closed. The exit status is 0 only if the hits file and, when present, the candidates file both close cleanly. I compute the candidates close first so it always happens, whatever the result for out. The usage text and header comment should mention the new option and the script that consumes it.

A few edge cases need care. Candidate positions come from onsetPosition without the clamp that hits get, and they are not filtered against the stream end. So a candidate row may sit slightly away from its accepted hit's time, or past the end. That's acceptable for fitting, but worth remembering when matching rows to hits. Frames before the picker has a peak yield no candidates, since the count resets on each push.

A test should pin the invariant the fitting script relies on. When a groove is transcribed, the accepted candidates, taken in order, must match the reported hits exactly by position and drum. There must also be strictly more candidates weighed than hits, so rejected peaks really appear in the record.